The grid tests for the alpha-beta model repeat the same five-step check at the top of every case. Each one confirms the grid was written and shows the error if it was not. It reads the file back with a fixed header length, compares the Igor header text, and checks that "END" comes last. This repetition buries what each test is actually about, which is the rows. It also makes it easy for a header length and a header string to drift apart unnoticed. The wanted outcome is that each grid test states its file, header and header size once, has the common Igor framing checked for it, and goes straight to its row assertions.

Today the four grid tests in the Grids fixture all start the same way. CompositionGridCoversTheUnitSquareRowByRow, McCainGridStartsBetaAtMinusThreeTenthsAndClassifiesEveryPoint, VapourFractionGridRowsAgreeWithTheEnginesIsochore and GasOilRatioGridHoldsThePointsThatSeparateAtStockTankConditions each call a calculate method and assert that result.written holds, printing result.error if it does not. Each then calls readGrid with a literal header byte count (39, 45, 61, 47), compares grid.header against a literal QByteArray, and expects grid.endsWithEnd. Only after that do they get to the rows, which is where each test really differs.

The duplication has a second cost. The byte count passed to readGrid and the header string are written separately and never checked against each other. If someone edits a header string and forgets the number, readGrid slices the file at the wrong place. The failure then shows up as a confusing header mismatch or as broken row parsing, not as a plain "your length is wrong".

I want a fixture member, writtenGrid, that takes the GridWriteResult, the file name, the expected header and its byte count. It checks written with the error message attached, and checks that header.size() equals the given byte count, which closes the drift gap cheaply. It then reads the file through path(name), compares the header, expects endsWithEnd, and returns the GridFile. Each test then collapses to one call, and its row assertions follow unchanged. I keep the explicit byte count and do not derive it from the header string. Passing both is what lets the helper catch a mismatch, and the numbers document the file format.

There is one edge I have to accept. Inside a helper that returns a value, gtest's ASSERT_* would not compile, because it expands to a bare return, so I use EXPECT_* throughout. If the grid is not written, the test still carries on into readGrid and its own assertions. The tests already have ASSERT_EQ or ASSERT_GT on grid.rows.size() straight after, so an empty or unreadable file should fail there before any row is indexed. I should still confirm readGrid copes with a missing file without crashing, probably by returning an empty GridFile. The header literals can be passed as const char* because QByteArray converts implicitly from them, so the call sites stay readable.

Nothing outside this test file needs to change for the refactor. The grid functions and readGrid keep their behaviour. Elsewhere, kFirstTargetAlpha moves out of its anonymous namespace up beside the other constants, and the benchmarks gain an alpha-beta curve run and a single fvGridRow run. Those are separate from this test tidy-up.

As for what the tests pin down, the behaviour must stay exactly as before. That covers the four file names: grid1.txt, grid2.txt, grid3.txt, and grid.txt for the gas-oil ratio grid. It also covers the four exact Igor headers, including the odd trailing space after "type" and the doubled spaces in the vapour fraction header, plus the END terminator. On top of that, the header length must now agree with its text. The per-test row checks, such as the 40000 and 52000 row counts and the first-row strings, stay untouched.